The large-file and junk result item lists each carry a hand-written copy of the same plumbing. Each holds its own model and delegate pointers, has its own accessors for the data group and the model, and has its own override that forwards a changed check box to the page. Every new result family would need yet another copy. The item lists should share that behaviour while keeping their current public calls and notifications working.

Right now ORBigResultItemObject derives straight from sw::ResultItemList. It keeps an ORBigResultItemObjectDelegate pointer and a sw::BigItemModel pointer itself, declares obtainBigs, dataGroup and model, and overrides itemMarkChanged to call the delegate. ORJunkResultItemObject repeats that shape with its own types and the updateJunkGroupCheckStatus callback. The only real differences are the group type, the delegate type and which delegate member receives the update. I'll collect those three into template parameters of a shared sw::FamilyItemList. It holds the model and delegate, subscribes to the announcement name, and forwards itemMarkChanged through the member pointer. I'm choosing a template over a virtual hook because dataGroup and model must return the concrete group and model types. Here that is ORBigDataGroup and GroupItemModel<ORBigDataGroup>.

ORBigResultItemObject then keeps only obtainBigs as a forwarder to obtain, revealing, preview and m_itemPath. Its constructor probably has to pass the "bigget" name to the base, and its old out-of-line definitions must go. The delegate comes from a dynamic_cast, so a page that isn't an ORBigResultItemObjectDelegate leaves it null and updates are skipped. Tests should check that ticking an item reaches updateBigGroupCheckStatus with the right rows. They should also check that dataGroup follows the last announcement.